The pymodbus write test, like the RTU one, fills in the pending write by hand. It skips steps the Write dialog's Send performs: setting the slave and clearing the failed and cancelled flags. It also never confirms the write completed. It should queue the write the way the dialog does and check that it finished.

Today ServerIsReadAndWritten sets fcode, address, value and count on link_state().write and clears write_done. It leaves write.slave and the write_failed and write_cancelled flags as they were. Its only check of the write flags is that write_failed is false. A cycle that skipped the write entirely would also leave that flag false. The test would then lean on the read-back values alone to notice. The proper sequence of fields first, flags cleared, then write_done released already exists as request_write. But it lives in an anonymous namespace in the poll-cycle tests.

So I move request_write into the shared test header beside poll_of and run_cycle. I remove the local copy and call it here as request_write(16, 20, 258, 3). Its default slave of 1 matches the poll's unit 1. The RTU write test gets the same treatment and passes slave 7. The pymodbus test should then pin down that write_done is true and write_failed is false after the cycle. The read of 19..23 should still show 1019, three 258s and 1023.